Analog TV cards with a radio tuner cannot be switched to radio today. The capture backend only looks at /dev/videoN nodes. It takes a tuner's mode from whatever type the video node's tuner reports, and it has no way to reach the card's separate radio node. On Linux a card's FM tuner is normally served through its own /dev/radioN node. The backend should be able to find those radio nodes, in number order, so that a TV source can offer radio mode alongside TV mode and tune FM stations.

SystemIo::ListNodes scans /dev with a directory_iterator. It keeps names that start with "video" and are followed only by digits, at most four of them. It sorts those names by number and returns the full paths. The prefix "video" and its length 5 are hard-coded in the loop. The V4L2 source wants to locate the radio node that belongs to a card's tuner so its SetMode can open it. For that it needs the same listing for "radio" nodes, and the interface gains a ListRadioNodes with an empty default.

I don't want a second copy of that loop with "radio" and a different length pasted in. The length check is easy to get wrong when duplicated, so I'll lift the body into a free helper in the anonymous namespace that takes the stem. The skip condition becomes name.size() == stem.size() and the digits start at stem.size(). ListNodes and ListRadioNodes then become one-liners. Behaviour for video nodes should stay identical. That covers a bare "video" name with no digits, names with non-digit suffixes, suffixes longer than four digits (which could overflow stoi), a missing /dev (ec swallows it and the result is an empty list), and numeric rather than lexical order, so radio10 comes after radio2.

The default in TV4l2Io returning {} keeps fake IO classes in tests compiling. The fake TV card will probably override it so the tuner tests can exercise radio mode. A test of the system listing itself would need real /dev contents. So the helper's filtering and ordering are best checked by reasoning, and the source's radio-mode behaviour is checked through the scripted card.